The request time-out currently caps the whole transfer. A large download that arrives slowly but steadily gets cut off as soon as the total passes the time-out, even though data never stopped coming. Meanwhile a connection that stops sending partway through is only noticed when that total runs out. The time-out should instead mean "nothing received for this long." A steady transfer should keep going, and a stalled one should fail promptly with a message that says nothing arrived. A separate, generous overall cap should still be able to end a transfer that runs too long.

Right now perform() passes request.timeout straight to CURLOPT_TIMEOUT, so curl counts it as a budget for the whole request: connecting, redirects, headers and body together. The progress() callback reports progress and checks for cancellation, and it returns 1 only when the task is cancelled. Nothing distinguishes a slow-but-moving transfer from a dead one. A 20-second default is fine for small API calls and wrong for a large body on a poor link.

I want request.timeout to become an idle time, and the request needs a second field, overallLimit, for the absolute cap. overallLimit gets a large default so it rarely matters, and it goes into CURLOPT_TIMEOUT, never set below the idle seconds. The idle seconds are clamped to at least 1, so a zero time-out cannot turn into "no limit" or an instant failure. The same value goes into CURLOPT_CONNECTTIMEOUT, because a connect that never completes is also a case of nothing arriving.

curl's own tool for this is CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME. I set the limit to 1 byte per second over the idle window. That check averages speed over its window, though, so on its own it is coarse. It stays as a backstop. The precise check lives in progress(), which curl calls roughly once a second even when no data arrives. I keep a running total of received plus sent bytes, which also covers an upload that is still moving, and the steady_clock time it last changed. If the total is unchanged for at least the time-out (never less than one second), I set transfer.idle and return 1 to abort. Cancellation is still checked first, so a cancelled transfer reports as Cancelled and not as idle.

Aborting from the callback surfaces as an aborted-by-callback error. Without the idle flag it would read as a generic failure. When curl's own low-speed check fires instead, it reports CURLE_OPERATION_TIMEDOUT with wording about the transfer being "too slow", which misdescribes a stall. In both cases I replace the error with "timed out: nothing arrived for N s". The body is still cleared, as it is for any failure. A CURLE_OPERATION_TIMEDOUT from hitting the overall cap keeps curl's own text, because that really is a total time-out. The cancellation branch comes before this one, and I expect it still catches cancellation first, but I should confirm the order of the branches.

Outside this file, the request header gains overallLimit and a comment on what timeout now means. Callers that relied on timeout as a total cap probably need a look, since a steadily moving transfer can now run up to the overall cap. The test loopback server needs a way to trickle a response: send the head and some bytes, then pieces separated by a gap, optionally stalling afterwards with the connection left open.

The test should pin down three behaviours, all with 200-byte pieces and 0.3 s gaps, and the first two with a 2 s time-out. First, a steady body that takes over 3 s in total finishes as Answered with the full 2600 bytes. Second, the same response stalling after three pieces fails with "timed out" in the error and an empty body, well under 6 s, which proves the idle check ended it and not the overall cap. Third, a steady transfer with a small overallLimit still fails, so the cap still works.